The guard against mass deletion counts a pair's backup folder only after this run has copied new files into it. When every source file is renamed and rewritten, for example encrypted under new names, the copies roughly double the folder. The deletion then no longer looks like "most of the backup" and the originals get removed without asking. The count should be made against the backup as the last run left it.

Today `pruneGuarded` runs after `Kopiruj`. Its quiet counting pass with `Vymaz` therefore sees `pairFolderFiles` that already include this run's copies. With 30 originals renamed, k is 30 and n becomes about 60, so `2 * k > n` fails and the originals are deleted unconfirmed. Mirror deletions also rely on this same check against a user's emptied source. So I split the decision from the act. I count and decide before the copy pass and keep the counted lines to show afterwards. Then the copy runs, and the real `Vymaz` pass runs only if the deletion is allowed and needed. Simply reordering the whole pass is not enough: copies must still happen even when the deletion is skipped. When the deletion does go ahead, the real pass prints its own lines, so the saved ones are dropped. A pair folder that did not exist before the run has nothing to count. An entry that changed between file and folder also needs a look, because copying over it depends on whether deletion is allowed.

In this test the reported totals shift. On the scheduled run the backup holds 30 files before a.txt is copied, so the skip line reads 30 of 30. On the user's run a.txt is already there, so it reads 30 of 31, and the question still says 30 of 31. The test should pin both numbers.